When a database writer sends records in batches, the server's verdict on each record arrives only after the batch goes out. Today the conversion cannot tell a record that a batch refused from one the server rolled back. Failures are reported out of record order, and the error limit is not honoured inside a batch. A batched run should report, count and stop exactly as a record-by-record run would, so that error logs and bad-row files stay comparable.

The writer interface knows only one way to lose a record. TLostRecord carries a Number and a Reason, and its comment says the server rolled the transaction back and the rewrite failed. The converter reports every such record with the "written, but the destination did not keep it" text. With a batching strategy, a record that Write accepted can later be refused on its own, or never sent at all because an earlier refusal reached the error limit. Neither case fits the rolled-back story. I am adding a kind to TLostRecord, defaulting to RolledBack so existing producers stay correct. Refused records also carry the log line their Write would have emitted, so the converter can replay the same error and bad-row entries as a direct Write failure. Unwritten records are dropped from the succeeded count and counted as unwritten.

The base class also needs hooks. HeldRecordCount and SendHeldRecords let the converter flush pending records before reporting a later record's failure, so errors stay in record order. SetFailuresToStop tells the writer how many more failures end the run, so a batch rewritten row by row stops at the same point a plain run would. All three default to no-ops, so writers that send each record at once need no change. TUniDBWriter and its executor will forward them. Tests should check the ordering of a read error after held records, the failure count at the limit, and that Unwritten records are neither counted as failed nor written to the bad file.